Two problems affect how the exception index block is built.

First, when the code that index entries cover has no address, equal entries still collapse onto one another as if the functions sat next to each other. Nothing is known to follow anything in that case, so each such entry should stay, and none should let a later entry be dropped against it.

Second, the cannot-unwind entries the linker adds to a block can be moved to the end of the block, or handed to another block, when section selection runs again once the initialization table exists. They should stay where they were placed.

OptimizeIndex walks the block's members and reads each section's unwind words with ReadUnwindWords. If a member's shared word equals the remembered predecessor word, the member is logged and taken out. That comparison assumes the predecessor's code sits directly before this one. When a section's linkedTo is not mapped, that assumption has no basis, yet the words are still read and compared. Two unmapped functions with the same compact word therefore collapse into one.

I'll add a small predicate that is true when a section has no linkedTo (the linker's own entries, which cover known ranges) or when linkedTo->IsMapped(). Only such sections get their words read; others get an empty UnwindWords. I'm keeping the fix at the point where words are read, not adding a separate skip branch, so the existing predecessor bookkeeping stays untouched. Because an empty UnwindWords probably carries no shared word, the comparison should fail and the entry stays. The predecessor tracking should then probably stop matching against it too, but I still need to check how predecessorWord is updated from an empty result.

The second problem is in AddCantUnwindEntry. It sets selectedBy to the block but leaves the selection strength at its default. When selection reruns, it may treat the entry as loosely claimed, append it at the end, or give it to another block. Setting selectStrength to StrengthName makes it as firmly held as a section selected by name. This needs placement/selection.h to be included.

The existing test with no placed code should become two unmapped functions sharing compact word 1. It should expect f, g and the nounwind entry to all remain, and the block size to grow from 16 to 24.